The dry-run summary and its interrupted-by-signal handling are written out by hand, apart from the ones the replace command uses. So the wording and exit status can drift between the two commands. Dry run should report counts and interruption exactly the way replace does, through shared code.

RunDryRun builds its closing note by hand. It picks "file"/"files" and "replacement"/"replacements" with ternaries on total and replacements. When StopSignal() is nonzero, it writes its own "interrupted by signal" note and returns kExitInterrupted plus the signal. The replace side already has Count and Interrupted doing exactly this, but they sit in an anonymous namespace, so dry run cannot reach them. Copying them again would just give a third copy to keep in step.

So I move Count and Interrupted out of the anonymous namespace and declare them in the shared header, which then needs cstdint, string and string_view. Dry run then calls Count for files and replacements and returns Interrupted(report) on a signal. The other counts, "would change" and "failed", stay plain numbers as before. A test should pin down the note's wording at 0, 1 and 2 files and replacements. It should also check that an interrupted dry run gives kExitInterrupted plus the signal, with the same note text as replace.